Plug-ins call SaveTargetWritten, which sits at slot 189 of the API table, without first checking whether the engine's table actually has that slot. An engine with the older 188-slot table still answers 135 to GetVersion, and on that engine slot 189 holds the table's destructor. A plug-in that calls it there corrupts the engine or crashes it. The engine that serves slot 189 needs to say so through its version answer. Plug-ins such as apicheck and the LWS writer should only use the slot where the engine has it. Plug-ins built for 119 to 135 must still be accepted.

Today GetVersion answers 135 whether or not the engine's table includes slot 189, so nothing lets a plug-in tell the 188-slot table from the one with SaveTargetWritten. The apicheck plug-in calls SaveTargetWritten(nullptr, 1) unconditionally in CheckPluginAndDialogs. The LWS writer asks SaveTargetWritten(stream_, 1) before choosing SaveSceneWithObjects. Against an older engine both would call whatever sits in the place of slot 189, which there is the destructor.

I keep kOxApiVersion at 135 and kOxApiOldestVersion at 119 as the range of plug-in versions the engine accepts on command 16. I add a separate table version, 136, that GetVersion answers. I also add a version constant for SaveTargetWritten that callers compare against. Raising kOxApiVersion itself would also change which plug-ins are accepted, which I don't want. A plug-in that tests GetVersion for exactly 135 will now see 136, and I document that next to the constant. Both callers gate on GetVersion() >= the SaveTargetWritten version. For the LWS writer the fallback is the existing path: the scene is written directly and the engine puts it in place itself. apicheck reports "not in the table" in place of the answer. The existing tests that expect 135 from GetVersion, by name and by table position 1, change to 136, and apicheck's own report line for GetVersion changes with them.

The new test pins the behaviour against an old engine. I use a wrapper table that answers 135 and counts calls at slot 189, which is presumably what Table135Api does. I find apicheck in OxPlugins() and run its start command through the wrapper. The test expects the start to be accepted and slot189Calls to be zero. It checks that the report says GetVersion 135 and SaveTargetWritten "not in the table". Before that, the test confirms the real engine's report gives 0 for the slot. Afterwards it restarts apicheck with the real table so the plug-in doesn't keep a pointer to the short-lived wrapper.